Two problems with how errors are reported today. When the operating system reports ENOMEM, for example from an mmap of an .sst file, the error comes back as an I/O error rather than as out of memory. Separately, a put whose write was committed, but whose flush or result-making then failed, returns an error that looks the same as a refused put. A caller may then write it again. Memory exhaustion should read as out of memory. Callers should be able to tell from the error itself, not by parsing its text, that the write is already stored.

Right now every errno-based error goes through NimbrookError::io_errno, which always builds an Io error with the text "<context>: <strerror> (os error N)". ENOMEM is memory running short, and it should be OutOfMemory, so that callers already branching on that kind (the SQL statement runner, for one) handle it. I'll rename the constructor to os_error, because it no longer always yields Io. It keeps the same text and returns out_of_memory for ENOMEM. All callers need updating: the dir lock, getcwd/getrlimit, and the file helpers. EAGAIN, such as a thread the system refuses, must stay Io. Only ENOMEM maps.

For the stored-write case, I'll add a boolean write_stored flag to the error with a mark_write_stored setter. The flag is data, not text, so to_string stays identical. It has to take part in equality, though, so a marked copy compares unequal to the unmarked original. Layers that rewrap an error must carry the flag forward: the SQL runner's out-of-memory renaming does, and so does the Python put when it can't build the result object. My tests pin down the ENOMEM mapping with its full display text, EAGAIN staying Io, and the flag's copy, text and inequality behaviour. In the shard tests, a flush failing with ENOSPC marks the put stored, while a put refused before logging does not.